While the noise profile is being extracted, the learn button should look on for the whole extraction. Today its on/off look follows only its element's value, so it can look off mid-extraction and mislead users. The document, working through the views link, needs to hold the button visually on without touching the element's value, and to release it afterwards.

Right now ZBitmapButton::UpdateStateBitmap picks the on image purely from IsOn(), which is driven by the bound element. The learn button's element can hold 0 while extraction runs, so the button shows off. Forcing the element to 1 would be wrong: it would run the element's commands and change the value other code reads. So I'll keep a separate latch flag on the button and OR it into the "on" decision. UpdateStateBitmap stays virtual and stays the single place that chooses images. SetLatched exits early when the state doesn't change, and otherwise refreshes the bitmap and invalidates. IsLatched lets the link test inspect it.

The link needs a SetLatch wrapper that tolerates a null button. Tests should pin the on look for every value/latch combination except unlatched-0, check that the element's discrete value is untouched, and check that unlatching goes back to the look the element dictates.